The quick scan does not report how many pictures the clean-up's photo step will touch. The step copies the camera roll and also photo-stream and synced-album folders, but it deletes from the device only the camera-roll items. The clean-up's confirmation question needs both figures, kept apart, so users see what will be removed and what will only be copied before they agree.

The scan result has no field that says what the photo step will do. The clean-up preview already carries a cameraRollItems figure, and the scan is where that figure has to be filled. So I am adding two counts to QuickScanResult: cameraRollItems and copyOnlyPictures. I am classifying each file with photoStepFileOf in the camera-roll code rather than writing my own folder matching in the scan. That way the counts follow exactly the folders the step copies. A camera-roll item is a picture or movie directly inside a "/DCIM" folder whose name contains APPLE in any case. A copy-only picture lies in a "*APPLE*" folder under a photo stream in "/PhotoStreamsData", or in a "*SYNCD*" folder under "/PhotoData/Sync" or "/Photos/Sync".

A test should pin down the edges. A lower-case "101apple" still counts as camera roll, and lower-case "200syncd" counts as copy-only. A ".AAE" sidecar is not a picture and counts nowhere. "/DCIM/.MISC" is not a camera folder, and a JPG in "/Downloads" counts nowhere. With one file of each kind, that gives 2 camera-roll items and 3 copy-only pictures. The scan engine's counting loop still needs a look to make sure these files are counted whatever their size, not only when they pass the large-file limit.